The main window shows up late at startup. Before the frame appears, the app loads every toolbar image, sets the drive combo's font in a way that measures on the screen, and opens the audio mixer even when the M switch is off. I want the window on screen as early as possible, with toolbar images and the mixer coming only once they are needed.

Right now CreateToolbars calls ToolImage(id) for every tool before the frame is shown. It also builds the drive wxComboBox and then sets the bold font on it, and wx compares that font with the inherited one by measuring both on the screen. SetCommandLineValues calls GetAppVolume() without any condition, which creates the volume object and opens the mixer. All of this runs before the first map of the window. In the header I plan to declare LoadToolImages, keep the toolbars in m_toolbars, and guard the load with m_bToolImagesLoaded.

Each tool starts with a transparent 16×16 placeholder, so the toolbar layout should not move when the real images arrive. In Show I first flush the GDK display, so the map request goes out, then load the images once. I reach the GDK functions through dlsym and do nothing if they are missing. I create the combo in two steps: default-construct it, set the font, then Create. The volume object is only made early when aux mode is on or it already exists. Tests should check that the images load once, and only on the first show. They should also check that aux mode still applies when the switch is set, and that no volume object is created when it is not.